The framing code, and the rest of the control library with it, mixes brace and line layouts. Most functions here open their body brace on its own line, and one switch case packs several statements onto a single line, while other sources use different conventions. This makes diffs noisy and reviews slower, and every edit reopens the same style questions. I want these sources brought to one consistent layout: opening braces attached to the declaration and one statement per line in multi-statement cases. No behaviour may change.

Every member function of TGwFraming currently opens its body brace on a line of its own, in Allman style. That runs from the destructor through SetDisabledColor, SetFocusColor, the other setters and ControllerRemoved, to StateColor, UpdateColors, ColorChanged, UpdateFrame, PaintFrame, Stored and SetFramingProperty. The bodies themselves are already indented and laid out consistently. Only the brace placement differs from the attached style the project is adopting. The other sources in the same sweep, such as the registry ini wrapper and the border and meter controls, are getting the same treatment, so this file has to follow or the mix continues.

The cause is simply that no single layout has been enforced. Different parts of the code were written to different conventions. I intend to apply the project-wide rules mechanically rather than hand-edit the style. The rules appear to be: attached braces, short bodies collapsed onto one line where they fit, a single space before a trailing namespace comment, and long parameter lists wrapped at a column limit. Some of those rules never fire in this file. Every function here except Stored has a conditional or several statements, and Stored's single return does not fit on its signature line, so none collapses to a one-liner, and nothing needs wrapping. The visible effect is mostly the brace moving up onto the signature line.

One spot in SetFramingProperty needs care. The fcpColor case currently calls FHost->FramingSetColor(Value), then ColorChanged(), then UpdateColors(), and returns true, all on one line. The neighbouring cases, such as fcpFocusColor, fcpDisabledColor and fcpReadOnlyColor, each hold a single call plus a return, and they can stay on one line under a rule that allows short case labels. The fcpColor case is too long for that and gets split into one statement per line. I could instead force every case onto separate lines for uniformity, but that would grow the switch for no benefit and would fight the formatter on every future run. Keeping short cases compact and splitting only the long one matches what the rules produce.

The main edge case is making sure nothing semantic moves. The order inside fcpColor matters. The host colour has to be set before ColorChanged reads it back through FramingColor, and only then are the state colours reapplied. The split must keep that exact sequence, and it must keep the return inside that case so control does not fall through to fcpFocusColor. The same applies elsewhere: early returns in the setters, the FUpdatingColor guard in UpdateColors, and the ternary that clamps the frame style in SetFramingProperty must all stay byte-for-byte equivalent apart from whitespace.

The header probably wants the same layout applied, along with any other framed-control sources not yet touched. That still needs a look so the tree ends up uniform rather than half converted. If the project keeps a formatter configuration file, it should hold exactly these settings, so later edits reproduce this layout instead of drifting back.

For verification, the build should come out the same, and the existing framing tests should pass unchanged. The useful thing to pin down is the fcpColor path of SetFramingProperty. After the call, the host colour should equal the passed value, the normal and focus colours should be updated as ColorChanged decides, and the call should return true. A formatting check that fails when the sources drift from the configured style would keep the result from decaying.